When the newest recording on a logger is still running, the reader asks whether to stop it. That question should appear in the user's chosen language, with the correct answers and default, and declining should still list the running recording. The simulator test rig has no way to set up a still-running recording, so none of this can be tested today.

The rig's AddRecording builds a finished recording on the spot. It fills a sim::TRecordingSpec starting at nextPage_ with alternating samples, writes it with flash_->WriteRecording, and moves nextPage_ past the returned last page. It then applies the status {last, 0, false} and keeps the spec in recordings_. A running recording needs the same samples, but its last page should wait in the logger's RAM buffer. The status then has to say so. I plan to move the spec building into a small helper in an anonymous namespace that takes the first page. Both entry points can share it, and the running variant applies whatever flash_->WriteRunningRecording returns. That function's exact contract still needs a look in the flash simulator. I push into recordings_ first and write from recordings_.back(), so the returned reference points at the stored copy. The running variant leaves nextPage_ alone, so it probably only makes sense as the last, newest recording.

The stop question text is also moving out of the reader program's texts. It becomes the reader thread's own text, and the language table now refers to readertext::RecordActiveStop. The wizard test should add one finished and one running recording, then choose a language and answer the question. It should check that exactly one question is asked, with the expected text, the confirmation type and No as the default. It should also count command-6 stop requests, and after declining it should find two recordings listed.